Running the program with command-line arguments, which performs the check without a window, is slow to start, especially under Wine. Most of that time goes into loading system libraries the check does not need. The windowless path should start quickly, while arguments keep arriving exactly as they do now, with no wildcard expansion.

At the moment ArgumentyProgramu calls CommandLineToArgvW on GetCommandLineW, converts each entry after the first with pro::Waski, and frees the array with LocalFree. CommandLineToArgvW is the only reason shellapi.h is included and the only reason shell32 gets loaded. Under Wine, loading shell32 costs more than the whole check. The CRT has already split the same command line for a wmain-style program, so I can call msvcrt's __wgetmainargs myself. I declare it extern "C" together with a small struct for the start info, and pass 0 for the wildcard flag so arguments are not globbed, the same as before. The CRT owns the returned array, so the LocalFree goes away. If the call returns a negative value or a null argv, I return an empty vector. That sends the program into window mode, which matches what happens today when CommandLineToArgvW fails.

The same cost shows up with COM, so wWinMain should read the arguments before CoInitialize and return UruchomBezOkna without touching COM. UtworzObiekt then starts COM lazily, once per thread, and only after the ProgID's CLSID key exists in the registry. Quoted arguments and embedded spaces should be tested, along with an empty command line and a check that needs no COM. I still need to confirm that the linked runtime exports __wgetmainargs.